The colour-mode file keeps its current colour mode and flat-eye choice as two loose file-scope variables. Nothing marks them as living outside the game's state the way the settings and replay-watching files now mark their run-level state. Group that state into one place and say plainly that it is not game state and is set from the settings at each start. Behaviour must not change.

Today `current` and `flat_eye` are separate anonymous-namespace globals. `SetColourMode`, `GetColourMode`, `SetFlatEye`, `FlatEye` and `DrawnWithoutDepth` read and write them directly. Alongside this, the settings code is moving its loose shown_* variables into its `Store`, and the watch code now reaches `program.` and `playfield.` members. In each case a comment says whether the state is part of the game's state. I want the colour file to follow the same pattern. I wrap the two values in one struct instance, `colours`, with the same defaults (Anaglyph, Both), and add a comment. The comment says this is drawing state outside the game's state: a colour switch during a pause is kept by the replays themselves, and the value is set from the settings at each start.

I keep the free functions as the interface rather than exposing the struct. Callers such as `PutBack` and `ApplyPictureSettings` already go through `SetColourMode` and `GetColourMode`, so nothing else needs to change. The work is a rename of every access to go through `colours.`. `DrawnWithoutDepth` keeps its exact condition: Flat, Both eyes, and stereo Off. There is no behaviour change, so existing tests should pass unchanged. A small test could check the defaults and that setters round-trip through the getters.